The game benchmarks (the whole-game run that counts memory and idle wake-ups, and the click-timing run) each reach for process-wide singletons for the game state, words, random source and score file. They repeat the same setup by hand: entry actions, deleting the score file, loading high scores, and starting a modal answerer. The forms now take their program context explicitly, so the benchmarks should build and own one themselves. They should also keep the same fixed deal and the same automatic answering of dialogs, and never touch the real score file.

Right now the whole-game benchmark calls modProg::State() and modProg::EntryActions with a fixed seed of 20260101. It builds the score file path from M_Function::GetAppPath() plus kScoreFile, removes that file, loads the high scores, and creates a ModalAnswerer before showing a bare frmTitle. It reads the deal through modProg::Words(). The click benchmark repeats nearly the same setup in its Game constructor. Since forms are constructed with a Context now, both have to hand one over. Duplicating the context wiring in two places would invite drift.

So I'll gather that wiring into one shared header, BenchProgram. It owns the sound system, a SeededRandom at 20260101, and a Context whose score file sits in the data folder beside the executable. Its constructor runs the entry actions, removes that score file and loads the best scores. Its ModalWatcher answers boxes with their default button. It also clicks "タイトルへ" on the frmAnswer list, but only once TimerInit has stopped, because the list fills in on its first tick. Answering too early would end the game with an empty list. In the whole-game benchmark, the frmTitle constructor takes program.context, and the state becomes a const reference into it. The former answerer.Stop() becomes StopAnswering(), which destroys the watcher so its polls don't count as the program's wake-ups during the idle measurement. The click benchmark gets a Score() accessor in place of the singleton reads.

Headers need to shift too. The state, high-score, path and function includes go away, and QApplication comes in explicitly because nothing pulls it in anymore. To check this, the game should still play from title through all questions and back to a filled title. The reported hwm, rss and score line should still print, and the click checks on question and score text should still hold.